There are two session tests for a wrench that disappears during a save. One covers a loss in the middle of the blocks. The other covers a loss after the last block but before the wrench answers the restart. They repeat the same setup, yet each checks only part of what a cut save means.

The mid-block test never checks that the transfer was still running when the loss came, or that no restart request went out. The restart test never checks that no completion or "data saved" notice was raised.

Both situations should be held to one contract: a save is finished only by the wrench's answer to the restart.

Today `WrenchVanishingInAWrite` uses the selector "14#2" with `vanish_ms` 300. It opens a session and pops one sequence. It starts writing and runs until the second `show_device_messages`. It then checks four things: "lost connection during a transfer" was called, `set_write_completed` and "set_status data saved" were not, the image is unchanged, and two sequences were read back. `WrenchLostBeforeItAnswersTheRestartIsACutSave` uses "16#1" with the same steps. It looks at a different set of outcomes. The loss must come after "set_status saving data on device". No "set_status ..." may appear between those two calls. Exactly one "16" request must have gone out. The image and the reread sequences must also be unchanged. Each test leaves out assertions the other one makes, although both describe the same rule.

I will fold them into one test that loops over a small table of cases. Each case holds a label, the vanish selector and the expected number of restart requests. That is 0 for the loss in the middle and 1 for the loss before the restart's answer. Every case then gets the full set of checks. The mid-block case now also proves the transfer had not ended and that no restart was sent. The restart case now also proves that neither completion notice fired. The comment moves above the merged test and covers both moments. I turn the old comments on the image and sequence checks, "the wrench kept what it had" and "and the clean reconnect read it again", into messages, so a failure still explains itself.

I could have kept two tests and called a shared helper, but a loop with `SCOPED_TRACE(w.when)` is shorter. It also makes the one real difference between the cases, the restart count, plain to see in the table. The trace labels every failure with its case, so nothing is lost compared with two test names. Each iteration builds its own `Session` with its own knobs, so the two runs do not share state. The restart count is a `long` so that it compares cleanly with what `std::count` returns.

There is one edge case. `ASSERT_NE(lost, calls.end())` and the `ASSERT_TRUE` calls inside the loop return from the whole test function. A failure in the first case therefore hides the second. I accept that, because without the loss marker the count of "set_status ..." would run to the end of the calls. The search for "lost connection during a transfer" begins at the "saving" position. If "saving" is never found, the search starts at the end and the assert fails, which is the right result.

The pacing code changes alongside this. `send()` and `telegram_received()` stop reading `ms_ticks()`. Instead, the answer's delay is worked out from time-outs already waited and quiet counts already used, times the read time-out. The `mstime.h` include goes away. The simulated vanish tests probably need this, so that drain and repeat timing depend on counted time-outs rather than wall time. These tests should still pass unchanged under that model. It is worth checking that the "16#1" case still counts exactly one restart and that no repeat of it slips in.

The merged test must pin down these points in both cases. The loss is reported while the save is still running, with no "set_status ..." before it. No completion is reported. Restarts are sent exactly as the table says. The wrench's image stays as it was. A clean reconnect reads back the two sequences it still holds.